There is no check that the cache behaves correctly when a member logs in while a large page is still arriving. Such a page can be bigger than the part of a body the cache keeps in memory, and its text may already carry the member's key from before the login. When the page finishes, the key must be found and nothing of the page kept, whether the server states the length or sends it chunked. Separately, a body whose load gives up should leave the copy already on disk as it was, not wipe it.

Today DiskCache::store collapses every outcome into one test. If holdsSecret finds a known secret in the metadata, or body->finish(secrets) returns anything other than HeldBody::Kept, it calls refuse on the URL. That treats "this body holds a secret" and "this body's load was given up" the same way. Refusing probably drops whatever the cache had for the page. For a given-up load that is wrong: nothing new was learned about the page, so the copy on disk should stay.

I want a single verdict. It is HeldBody::HoldsSecret when the metadata already holds a secret, and otherwise whatever finish returns. A GivenUp verdict returns early and leaves the disk untouched. Any other verdict that is not Kept still goes to refuse. I prefer this to adding a second condition around the existing if, because the verdict names the three cases plainly and keeps finish from running when the metadata alone settles it. While here, I rewrite the loop in dropEntry so the guarded pointer is scoped to it and the exit on a failed QNetworkDiskCache::remove is explicit. Behaviour there stays the same: it keeps removing while the entry lives and stops at the first failed remove. The include order also gets sorted.

The case that most needs pinning is a login during a large load. The body is about 1.5 MB of 'a', with a link carrying kMemberKey placed at 100 000 bytes. The service holds the reply after 1.2 MB, so the key is already written into whatever the cache holds for the page before the login happens. Then logInWithKeyring makes the key a known secret, and the rest of the body is released. The test needs two rows. The toolkit's cache keeps a body of stated length up to 3 MiB in memory and any other body in a file, so a chunked reply exercises the file path while a stated-length one stays in memory. Accept-Encoding is set to identity so the bytes compared are the bytes served.

The test should check several things. The reader receives the whole body unchanged, because refusing to cache must not cut the response. The disk cache has no valid metadata for the address afterwards. No cache file contains the key. No cache file is left open. It ends by clearing the account, so later tests start logged out.